On the main contacts window, the input boxes have no accessible names. A screen reader reaches each field with nothing to announce. The captions next to the boxes are not tied to them either, so a caption's Alt+letter shortcut does not move focus to its field. Users can rename captions, and the association has to follow the caption text as it reads now, including right after the caption editor closes. The read-only Full Name display and the contacts and calls lists and grids should also carry sensible names ("Contacts", "Calls").

Today Form1 builds its list, fields and call log and loads caption text in loadLabels, which sets each label's text from the stored captions. Nothing connects a QLabel to the box it describes. So QLabel buddy shortcuts do nothing, and accessibleName on the boxes stays empty. The caption widgets (Label1_N) and the boxes (Text1_N, plus dcbContactType) do not follow one numbering. Label1_10 sits beside Text1_1 and Label1_12 beside dcbContactType. Matching by index would therefore be wrong, and I need an explicit label→box table taken from the form layout.

I'll add a nameBoxesAfterCaptions method, declared alongside the field setup. It looks up each pair by object name with findChild, sets the label's buddy to the box, and skips any missing widget rather than crashing. For the names themselves I'll use the shared CaptionNames helper from the Accessibility header so the name is derived from the caption text with the ampersand mnemonic stripped, not rolled again here. Full Name is read-only and takes no focus, so making it a buddy would send Alt+letter nowhere useful. It gets only a caption pairing for its name. ListView1, DataGrid1, dc and dc1 have no caption, so they get fixed names.

The names have to follow renamed captions. I'll call the method once during construction, after setUpFields, and again at the end of loadLabels. Reloading captions after the editor closes then renames the boxes straight away. Calling it twice must be harmless: setBuddy simply replaces the buddy, and the helper should just reapply names. I still need to check that CaptionNames behaves that way when it is built fresh on each call.

A test should check the default names for several representative fields: First Name, Last Name, Contact Type, Children Names, Full Name, and the Contacts and Calls widgets. It should also check one buddy, label 8 to Text1_16. Then it should rename a caption through the editor to "&Cell number:" and confirm that the box reads "Cell number", which pins down both stripping and refresh.